When a user-defined category is renamed in the item editor, the main screen's group button that was showing it stops showing it. The button should keep showing the renamed category, so the rename does not quietly change what the main screen offers.

Today CListItems::Store handles an edit of an existing category by calling categories.Rename(startName, item.name) and then setting the image name on the result. Whatever made that category the group button's remembered choice does not survive the rename. The miscellaneous button therefore falls back to some other category, even though the user only changed a name. Rename itself probably swaps in a renamed object, and that object starts without group memory. I need to check the before-state first. I look up startName with categories.Find before renaming and note whether it HasGroupMemory() and whether its GetDisplayName() equals GetName(). After a successful Rename I call RememberGroupChoice() on the stored category, but only if it was remembered before.

I keep the fix in Store rather than changing Rename. Other callers of Rename may not want memory carried over, and this keeps the fix local to the editor path. Some edge cases: a failed rename (null result) changes nothing, and a category that was not remembered stays unremembered. I am not sure what the display-name check is meant to exclude, so I only carry memory when the display name matches the name. A test should rename a remembered "Boat" to "Ferry" and assert that GetButtonCategory(kMiscGroup) then reports "Ferry". It should also check that the data file is moved.